The decoding fuzzer does not check that decoded text contains only valid Unicode characters. A line whose tokens decode to a NUL, a lone surrogate or a value above U+10FFFF passes unnoticed. The fuzzer should fail on such input so decoder faults are caught.

The harness turns the fuzz bytes into a line, runs Decode on it (SecurityData::DecodeSection followed by DecodeLine), and then hands the result to CheckUser and CheckPoint. Nothing checks the decoded characters themselves. Tokens carry UTF-16 units, so the decoder has to join surrogate pairs into scalar values. A lone surrogate, a zero, or anything above 0x10FFFF in the output means the decoder has a fault. I will add a small check that walks the wxString, reads each wxUniChar's GetValue as a wxUint32, and calls Fail with the raw line (converted through wxString::FromUTF8) on the first bad value.

I am placing the check directly after Decode and before the other checks, so a failure points at decoding and not at later logic. I am asserting the invariant here in the fuzzer rather than adding a guard inside the decoder, because the goal is to expose the faulty inputs. One point still needs a look: on builds where wxString stores UTF-16, iteration may yield code units instead of scalar values. If so, valid pairs would also trip the surrogate test there. Any input that decodes to one of these values should now fail the fuzz run.